Tests that cannot run for lack of something on the machine, such as bash-completion, network namespaces or the package test's prerequisites, always skip quietly. On a machine meant to run everything, that hides real gaps. There should be a way to ask the run to fail instead of skip, naming what was missing. The environment variable VEMO_TESTS_REQUIRE_ALL is what turns this on.

Right now every precondition check ends in a bare GTEST_SKIP(). The package fixture's Skip stores kSkip plus the reason in world->skip and skips. CompletesCommandsOptionsAndFiles skips when /usr/share/bash-completion/bash_completion is absent. A machine that should have everything therefore reports skips that look normal. I'll put a shared helper in preconditions.h. TestsRequireAll() reads VEMO_TESTS_REQUIRE_ALL, and a VEMO_SKIP_OR_FAIL macro either skips or fails with the same streamed message. The discovery, sim-discovery, serve and comm-setup tests use it too, so the behaviour is the same everywhere.

Skip in the fixture needs its own branch, because it also writes world->skip and words its message. When the flag is on, the failure text must not read like a skip. CTest could match that wording and count the failure as a skip, so the message says "Required by this run" and includes the reason. A test should check both cases: with the variable unset, a missing precondition still skips; with it set, the same test fails and shows the reason.